The fuzz session type is called SessionSpec, but it is not a specification. It is a script: the decoded fuzz bytes that the fake scanner plays back, answer by answer, INQUIRY text, page, lamp and geometry slots, fault bits. The name misleads anyone reading the harness, seeds or tests. Rename it throughout, with its parameters, members and the Seed field, so the code says what the thing is. Behaviour and encoding must not change.

Today the header declares struct SessionSpec. VisitSession walks its fields in layout order, and DecodeSession and EncodeSession convert between it and bytes. The comment on the Order bits also refers to SessionSpec.Order. Callers elsewhere carry the old name in several places: ScriptedScanner holds a spec_ reference, the seed builders use SessionSpec, the Seed struct has a Spec member, the tests and fuzz_make_seeds read seed.Spec, and the dump tool's Show takes a SessionSpec. ScriptedScanner already calls the thing a script, and the struct holds replies to replay rather than constraints to check, so SessionScript fits. I'll rename it in the header, including EncodeSession's parameter (spec becomes script) and the comment on the Order bits. I'll keep the names DecodeSession, EncodeSession and VisitSession, because they describe the session encoding, not the type.

Outside the header, the rename reaches spec_ (becomes script_), the Seed member (becomes Script), the parameters of NthCommand and Make, and the locals in the tests. The field layout and VisitSession's order stay the same, so the encoded bytes are unchanged and the corpus files stay valid. The existing tests already pin this: CorpusFilesAreTheSeedSessions compares the stored corpus with EncodeSession output, and EncodingAndDecodingAgree checks the round trip. Both should pass untouched apart from the renamed identifiers. A grep for leftover "Spec" will catch any stragglers.